When the server stops answering, an FTP, FTPS or SFTP operation (log-in, folder change, listing, upload) cannot be interrupted. The user has to wait for the connect or idle timeout to run out, and those can be minutes long. A stop request should end the running operation within about a second, even while the server is completely silent. Every later operation should end at once without opening a new connection. In both cases the error should be recognisable as a stop and read "Stopped by the user", so callers can tell it apart from a real failure and need not report it as one.

Today each operation goes through `Setup` and then `Perform`, or through `ReadFolderOrThrow`, and blocks in `curl_easy_perform`. The only things that end a stalled transfer are the limits `Setup` sets: `CURLOPT_SERVER_RESPONSE_TIMEOUT` and `CURLOPT_LOW_SPEED_TIME` from `idleTimeoutSeconds`, plus the connect timeout. Any failure becomes `FtpError(Describe(rc))`, so a caller cannot tell "the user gave up" from "the server broke". Nothing outside the call can shorten the wait.

Lowering the timeouts is not the answer, because slow but healthy servers would start failing. Closing the handle from another thread is not an option either, because a curl easy handle must not be touched while it is performing.

What fits is to give the client a `std::stop_token` and let curl check it during the transfer. The check goes in `Setup` next to the other options, using the shared helper in the transfer-stop header, so the abort happens on curl's own thread. When a perform fails, a single `Fail(rc)` decides whether the stop caused it. If it did, it throws an `FtpError` with a stopped flag and the fixed text `kStoppedByUser`; otherwise it throws the usual description. `Perform`, `ReadFolderOrThrow` and the MLSD branch of `List` all need to route through it. `FtpError` gains a constructor taking the flag and a `stopped()` accessor. The header comment should say what a stop promises, so callers know what to expect.

A stopped transfer leaves the connection in an unknown state, possibly mid-reply or mid-upload. Reusing it would risk reading a stale response, so `Fail` cleans up the handle and creates a fresh one. `Setup` must then cope with a null handle if that re-init failed. `Setup` should also refuse to start at all once a stop is requested. That makes later calls end at once and never reach the network. Moving curl's global init into a shared helper lets the stop code and this client rely on the same one-time initialisation.

The edge cases are the different places a server can go quiet:
- before the FTP greeting;
- before the TLS exchange for FTPS;
- before the SSH banner for SFTP;
- after a good FTP log-in, while a listing or an upload waits for the data reply;
- for SFTP, a server whose processes are frozen, so the TCP connection stays open but nothing comes back.

That last case is different from a closed port. It is exactly where only the idle timeout would otherwise help.

The test should pin down behaviour, not mechanism. A stalling server either never speaks or answers only the log-in. The client's timeouts are set to 120 seconds, so only the stop can end the call, and the stop is fired once the server has accepted the connection or has a command left unanswered. The checks:
- the call did not end before the stop;
- it ended within a generous 5 seconds after the stop;
- it threw with `stopped()` true and the exact text.

A log-in afterwards must also throw a stopped error, and the server's accept count must not change. For SFTP, a real test server is frozen after log-in and a folder change plus listing is stopped. The test skips when no SFTP server is available, and it asserts that a session process below sshd was frozen, so a partial freeze cannot pass by accident.